When the web shop import refuses orders, the user only learns how many were refused, not which ones or why. Someone checking the shop cannot find the bad orders. The import should report, for each refused order, the reason (not an order, no id, or no date), its shop id if it has one, and its page and position in the shop's listing.

Today Core::WebshopImport is a nested struct that holds only two counts, stored and refused. Its comment says a refusal means no order, or an id that is no whole number in range. Once the import finishes, nothing remains about which entries were dropped. I want each refusal kept as a record with a reason, the shop's id (left empty when nothing names it), and the page and place where the shop listed it, counting from 1. The reasons I see are not_an_order, no_id and no_date, so a missing date needs its own case. I move the struct to namespace scope so code that does not name Core, such as a UI or a test, can use it. Core keeps a using alias so existing references to Core::WebshopImport still compile. The refused count stays alongside the vector.

Next, the import code in the implementation file has to record a refusal at each point where it skips an entry, with the page and place it is at. I still need to check how it pages through the shop's results. Callers that display the result probably should list the refusals too. A test should check that refused equals refusals.size(), and that each reason, id and page/place is right. That includes an entry with no id, where the id string is empty, and an entry on a later page.